During a classroom flight, every frame repaints the breeding panel from its shapes, even when nothing about the breeding has changed. The window should keep the panel's picture and repaint it only when the breeding, its generation, the chosen child or the total changes. The frame benchmark should measure both the steady case and the case where a child is chosen every frame.

Today BM_ClassroomFrame loops over two targets, the strip and the breeding panel. For each one it builds the shapes (ClassroomStrip, and BreedingPanel for bred and the current child) and runs PaintShapes. It also advances child on every iteration. So the benchmark only measures the worst case, where a fresh breeding picture is painted each frame. In the window, ShapesPanel::paintEvent likewise calls PaintShapes(m_source()) on every paint. A cached picture keyed on what the panel depends on avoids that work. I'm using the same ShapesCache that ShapesPanel now takes through an optional key function, so the benchmark exercises the real path.

In the benchmark, the strip still paints directly, because it changes. The breeding panel goes through cache.Picture with the key {&bred, bred.generation, child, bred.total} and the size ViewWidth × BreedingPanelHeight, and the result is drawn into below. The benchmark gains an Arg: 0 holds child fixed, which should show the cache hit and the time the window saves during a flight, and 1 steps child modulo 20 to force a repaint each frame. The key has to capture everything BreedingPanel reads. If it misses a field, the picture goes stale, so the key fields still need checking against BreedingPanel. A size change also invalidates the cached picture.